The read-only info memos in the main window's import panel and in the import wizard are built by hand in two separate ways. As a result they look and behave differently. They should be one shared memo widget so their appearance stays consistent. The main-form shortcut test must then find the memo under its new type.

Right now the main form makes MemInfo as a bare QPlainTextEdit, setting its geometry, read-only mode, frame and stylesheet inline. The import dialog has its own local memo() helper that applies a different set of settings: wrap mode, document margin, no horizontal scrollbar and a transparent background. Keeping two recipes is how they drift apart. I'm moving both to a single TMemo built from an object name, a rect and a parent. The main form keeps its #F4F4F4 background through a "TMemo" stylesheet selector.

This test file looks MemInfo up with findChild<QPlainTextEdit*>. If TMemo derives from QPlainTextEdit, that lookup probably still works, but I want the test to name the real type. Otherwise it could quietly pass even if the widget were no longer a TMemo. So I'm switching the include to widgets/TMemo.h and the lookup to findChild<TMemo*>. The check itself stays the same: Ctrl+C pressed while the memo has focus must still reach the action, so the triggered count goes from 1 to 2. The translator test needs the same type update.